Importing card pictures, whether a whole folder at once or one file in the picture tool, reads any file whose name matches a card, however large it is. A stray disc image named like a card could use up memory or bloat the database. Oversized files should be refused before they are read. The card should keep the picture it already has, and the user should be told the file is too large and how big it is.

Today the single-picture path in CardPictureTool::storePicture reads the whole file with readPictureFile and only then decodes it, so size never matters. The folder import probably reads each matched file the same way. I want one size check, in the shared loader, that runs before any read: if the file is larger than the limit, it returns a TooLarge problem with a reason such as "larger than 20 MB (1.1 GB); not read". Both paths can go through LoadedPicture. The folder import can then list the file among the unused files as "name: reason", the same way it lists a file that matches no card. The tool's message box can show the reason for CannotRead and TooLarge and keep its old wording for NotPicture. The limit lives in one constant so the tests can refer to it.

For this import test I make the card's file sparse. It starts as a real PNG and is then resized past the limit, so no real gigabyte is written. I try it at one byte over the limit and at about 1.1 GB. The test should pin down several things. The import still succeeds. The other card gets its new picture. Card 3 keeps its old bytes. There is exactly one unused entry, and it starts with "The High Priestess.png: larger than 20 MB (". The size text after that depends on the formatting, so I check only the prefix.